The device's handlers repeat the same face and timer chores again and again. They hide the three men and the bonus man, hide every coin, blank or show the three reel windows, switch the gamblers and the slot arms on or off, restart the clock, play a cue only when sound is on, and list every timer to stop them on reset. Each copy is hand-written and slightly different, so one element can easily be missed. I want these chores written once and used everywhere, with the device behaving exactly as it does today.

Right now Azzera_Tutto hides Man_Im[1..3] and then Im_Man4, Im_Man4B and Im_Man4C one by one. It hides the coin grid with a nested 3×4 loop and copies Im_777_Blank into each Reel_Window. It also stops eighteen timers through an inline initializer list of GameTimer pointers, which has to be kept in step with every timer TForm1 declares. FormCreate sets TimerOrologio's interval to 1 and enables it. The mode and ACL handlers do the same, and TimerProc_SlotTimer, Puls_ACL* and Timer_RiprendiTimer repeat the same hide and show sequences. StopAllCues is also defined here.

I will give each repeated sequence one named helper: HideMen, HideBonusMan, HideAllCoins, BlankReels, ShowReels, SetGamblersVisible, SetArmsAndSymbolsVisible, RestartClock, PlayCue and CutToCue. PlayCue will carry the Sound_On check, so callers cannot forget it. The other files switch to these helpers at the same time. For the reset I prefer timers_.DisableAll() over keeping the list. The timers come from that timer set, so a new timer is stopped on reset without anyone editing a list. I need to confirm that every timer belongs to that set and that DisableAll really reaches TimerOrologio and the music timers. StopAllCues moves out of this file, so its new home must still loop over kCueTable. For SetGamblersVisible I add a Gioc_Im group, filled in FormCreate next to Slot_Im and GiocB_Im, which replaces the separate Im_Gioc1..3 calls.

Order matters in a few places. TimerProc_SlotTimer still copies Im_777_7 into each reel before showing them. Azzera_Tutto still clears Coin_Caught after hiding the coins. Tests should pin down the same visible face and the same enabled timers after ACL down and up, after a reset during a bonus game, and after FormCreate, where the clock must be running with interval 1. With Sound_On false, no cue should play, including on the path that now goes through CutToCue.